If the command-line program is sent SIGTERM while a plug-in library hangs in its identify check, it can leave processes running after it exits. This includes the plug-in host and any process the library started itself. Stopping the program must end all of them, and the program must still end by SIGTERM, so that a cancelled run leaves nothing behind.

The host object currently kills only the host's own pid, and only when the object is destroyed. A SIGTERM that ends the program probably never runs that destructor. Any child the library forks is not covered either, so it outlives the host. Handling of hosts is moving into its own unit built around the host's process group, and the plug-in host tests now require that no process of the group survives a call. What is still missing is a check that a terminated CLI does the same. Whatever handler the program uses has to end the running host's whole group and then re-raise SIGTERM, so the exit status still reads as death by that signal and not as a normal exit code.

The test I'm adding to the CLI tests starts the program with the forking plug-in that loops forever in identify, and points QM_TEST_PLUGIN_PID_FILE at the work folder. The test library's fork child writes its own pid and the host's pid there. test::PidsInFile presumably waits for that file, which means the host is hanging inside the call when SIGTERM is sent. The test then reaps the program and checks WIFSIGNALED with SIGTERM. It expects exactly two pids and requires each to end via test::ProcessEnds. Any process that lingers is SIGKILLed, so a failing run does not leak into later tests. This needs the support/Processes.h include.